The converted text in the main window's result box, and in the larger result window opened with "浏览", can only be read or copied as plain text. Users want to save a result to a file and copy it as a picture, for example with Ctrl+S, from either box. A saved result should keep the settings and canvas it came from, and saving should not be possible while a conversion is running.

Today MainWindow starts a run in Command1_Click, clears resultBox(), and drives progress from Timer1_Timer. When the run ends, Timer1_Timer puts m_run.resultText() into the box. Command9_Click lazily creates a ResultWindow and copies the text into its ResultBox. Nothing offers saving, and nothing keeps what a run was made from. The canvas and settings can change after a run, so reading them at save time would give the wrong context. I'll add a RunRecord member. It records the canvas, the settings page and the band count at the point where Command1_Click starts the run, after the text-length check, and then takes the finished GenerationRun in Timer1_Timer just before the text is shown.

One ResultSaver owns the actions and reads that record. It is built in the constructor and attached to resultBox(). Making a saver per window would split state. The result window is created on demand, so Command9_Click must attach its textBox() the first time it creates the window. m_resultWindow is a QPointer, so a closed and deleted window gets a fresh attach. setRunControlsEnabled also toggles the saver, so a half-built result can't be saved. Tests should press Ctrl+S in both windows, drive the file dialog, check the file exists and that its contents parse, and cover copying as a picture.